The recovery CLI tests each keep their own way of turning a file into a hex SHA-256 string so they can compare it with the manifest. This file has a local helper, and at least one other test file has its own. The copies are written differently and could drift apart. The test suite should have one shared way to hash a recovered file, so every check compares digests the same way.

In this test file, hexSha reads the file through kvtest::readFile, runs kv::SHA256Of on the bytes, and builds the lowercase hex string with snprintf "%02x" one byte at a time. Three tests use it to check recovered files against the manifest's sha column. The deleted-files test and the flat filter test compare it directly. The answer-key test checks whether any recorded copy matches. Another test file has its own fileSha that does the same work with a nibble lookup table. It is the same idea written twice, and nothing forces the two to stay in step.

The shared kvtest helpers are getting fileSha(path), built on a general digest plus hex pair over OpenSSL's EVP. So the plan is to delete hexSha here and call kvtest::fileSha at all three sites. It would be possible to keep the local copy or wrap the engine's SHA256Of in the shared header. But one helper that any test can use with any EVP digest is the cleaner shared base. It also means the tests no longer check the engine's own hash with that same hash.

Both functions give lowercase hex with two characters per byte, so manifest comparisons keep their meaning. The sha values in the manifest are presumably lowercase already, since hexSha produced lowercase and these tests compared against them. The sites still need the shared test header, which this file probably already includes because it uses kvtest::readFile. The existing assertions stay as they are, and passing them shows that the shared helper matches what the manifests record.